When General tweaks are applied with a box unticked, including a silent run without settings, the DNS client's MaxCacheTtl is written as 549888 seconds. It should go back to 86400 seconds, the client's own one-day default, so unticking restores Windows' normal behaviour.

The General value table gives each REG_DWORD as text. Registry writes take that text as hexadecimal, and non-hex text is refused. The unticked MaxCacheTtl entry says "86400", so it is stored as 0x86400, which is 549888. The whole-program test here expects 0x86400u, so it locks the wrong value in place rather than catching it. I will fix the table entry, not the parser. Making DWORD text decimal would change other rows, such as the ticked "3600", and the hex contract that the registry tests pin down. So the unticked text becomes "15180", which is 86400 in hex, with a short comment beside it so nobody "corrects" it back.

Every expectation that copied the old number has to move to 86400. That means this silent-run test's ReadDword check, the flat call list for General unticked, and the General rows expectation that has Dword(549888). The tests should check the plain decimal 86400, which is the number a reader would recognise as one day.